The convolver's spectrum kernel table only offers the sliding sums, so the other hot spectral step, multiplying one tile of input spectrum by one tile of response and adding the product to an existing sum, has no route to the AVX2 or AVX-512 code the table already selects at run time. On modern x86 machines this leaves speed unused in every block. I want that per-tile multiply-accumulate dispatched like the sliding sums, with a portable version and vector versions that give the same results within float rounding, so the convolver can rely on it on any machine.

Right now each entry in the kernel table holds a sliding-sums function and a preferred output count. There is a plain version built on four-float vectors and, when the x86 kernels are compiled in, AVX2 and AVX-512 versions, each behind a target attribute. A tile is binsPerTile real parts followed by binsPerTile imaginary parts, floatsPerTile floats in all. The convolver also has its own multiplyAdd member taking a first and end tile, but the table gives it no vectorised entry point.

I'm adding a second function pointer to the table with the contract out[t] = base[t] + x[t]·h[t], over numTiles complex tiles. x and h advance by their own strides, because history and response tiles are laid out with different spacing, while out and base are consecutive. out may equal base so the caller can accumulate in place. The header comment needs to state this, and all three table instances need the new pointer, placed between slidingSums and preferredOutputs to match the field order.

The plain version follows the existing sliding sums: four v4sf per tile, indexed as real and imaginary halves, with the complex product written out and added to base. The AVX2 version loads one eight-float vector per half and builds the real part with fmadd followed by fnmadd, and the imaginary part with two fmadds, starting from base. For AVX-512 a whole tile fits in one register. I reuse the lane trick from the sliding sums instead of splitting into halves. Swapping the 256-bit halves with shuffle_f32x4 and 0x4e gives a = [xr·hr | xi·hi] and b = [xi·hr | xr·hi]. The real parts are a minus its swapped self in the low half, the imaginary parts b plus its swapped self in the high half, and a 0xff00 blend picks each one before adding base. That costs two multiplies, three shuffles, a subtract, two adds and a blend per tile, and avoids the cross-half permutes a split approach would need. I could have skipped this kernel and let the AVX-512 table entry use the AVX2 one, but a single full-width pass per tile is the better use of the wider unit.

On aliasing: every variant reads a tile's base values before it writes that tile's output, and in the plain loop the second half reads slots the first half has not written. So out == base is fine. Partial overlap is not, and the contract only promises equality. All loads and stores are unaligned, so no alignment is assumed. When numTiles is zero, nothing is touched.

The variants don't round identically. AVX2 fuses its products, AVX-512 rounds each product and then subtracts, and the plain version depends on whether the compiler contracts. Comparisons therefore need a tolerance, not bit equality. In packed layout, bin 0's imaginary slot holds the Nyquist real part, so a complex multiply on tile 0 is wrong for that slot. The caller probably has to correct DC and Nyquist separately, and that handling still needs checking where the response is split into per-partition DC and Nyquist values.

A test should run each available kernel against a scalar complex reference. It should use random data, x and h strides larger than floatsPerTile and different from each other, unaligned pointers, numTiles of zero, one and several, and both a separate out and out == base. It should also check that no float outside the stated tiles is written.